The wallpaper movie and the slideshow keep running, and keep using CPU, while nobody can see them: while another program is full screen, the session is locked, or the display is off. They should pause for as long as the wallpaper is hidden and carry on from where they were once it can be seen again.

The window has to hear about session lock and unlock and about the display turning off and on. Both registrations must be ended when the window goes, and the functions that end them are taken from the system at run time in common/SystemNotifications. The handle header already wraps resources with traits structs that each give a Type, an Invalid value and a Close function, as with OleSessionTraits and the NullIsInvalid kernel handles. So I am adding SessionNotifyTraits, keyed on the registered HWND, and PowerNotifyTraits, keyed on the HPOWERNOTIFY held as void*. Their Close functions call EndSessionNotifications and EndPowerNotifications, which I only declare here. UniqueSessionNotify and UniquePowerNotify then let FrmShortcutBG keep both registrations as members, ended in the ordinary way when the members are destroyed.

Nullptr is the invalid value for both, so a registration that failed, or whose function could not be found, is held as empty and Close is never called with it. That needs confirming in UniqueHandle. Elsewhere, Load registers both notifications, and the pause reasons stop the slide timer and the movie. A test should show that the process uses little CPU while a full-screen helper program is in front, and that playback resumes once that program ends.